The native test probe cannot call the product library's user-group fill routine. That routine is only reachable as TarvoUtils' native method, and the tests need to drive it from a test class of their own. Without that, the new group-listing export stays unchecked end to end.

The probe already loads the product library through a `product` handle and offers helpers such as printWithPendingException and hasField. Nothing in it gives the tests access to `Java_pemu_tarvo_tools_TarvoUtils_fillUserGroupNames`. The JVM links that symbol by name only to pemu.tarvo.tools.TarvoUtils, and a test can't easily bring in that class with a field layout it controls. So I look the symbol up with dlsym and register it explicitly with RegisterNatives. The target is a caller-supplied class declaring a native `fillUserGroupNames()Z`. That lets the test define whatever fields the routine writes.

If dlsym finds nothing, the helper returns false rather than registering a null pointer. If RegisterNatives fails, it also returns false. A test should bind to a test class, call the bound method, and check the boolean it returns and the group names it stores. Which fields the routine writes still needs a look in its implementation, so the test class matches them.